When I switch the selector to a different game folder, the install markers and conflict tips still show what was installed into the previous folder. They should show the chosen game's own install order. A mod whose Backup was made for another game should show as not installed here and name that game.

Today frmSelector::SetGameDir only clears winePrefix_ when the folder differs, stores gameDir_, and recounts the game files. Nothing asks markers_ to rebuild. So the ✓ #n badges and the "Shares N files" warnings stay tied to the folder that was active when the markers were last built, even though the count beside them now belongs to the new folder. I keep the comparison in a local `changed` flag and call markers_->Rebuild(ModsDir(), modList_, gameDir_) only on a real switch. That avoids needless index builds when the same folder is chosen again. Rebuilding on every call would be simpler, but it would probably waste work.

A rebuild alone doesn't help if the index still calls a mod installed just because it has a Backup. So NoteInstalled has to check install::InstalledElsewhere. It marks a mod whose Backup belongs to another game as not installed, stores that game's printable name in installedInto, and keeps it out of the stack and out of conflicts. The tooltip, the text output and the JSON output of the conflicts command all need to show that name. The test should copy the game, switch to the copy and expect no markers, with Cardassia's tip reading "Installed into <first game>, not this game". It should then switch back and expect the original markers again.